Several source files in the database layer (CDbTable, CDbAccess and the header store code) are not laid out the way the project's formatter would lay them out. Signatures that fit on one line are wrapped, while some other lines run past the limit. Reformat these files so the formatter leaves them unchanged. Behaviour must not change.

In this file, three CDbTable definitions wrap their parameter lists across two lines: GetField (fieldName, defaultText, out), FindFirst and FindLast (fieldName, value, ignoreCase). Each one fits within the column limit the rest of the code seems to use, which is probably 100. So the wrap is not what the formatter produces, and the formatter would pull each signature back onto one line. I'll join them and leave the bodies as they are. The gating on m_bOpen and the default-text fallback in GetField stay exactly the same.

The same tidy-up reaches other files. The class declarations need matching one-line FindFirst and FindLast. The CDbAccess header has a comment line that runs too long and member comments whose alignment needs fixing. The implementation has a few overlong or oddly wrapped expressions. Two things need care: keeping ignoreCase = false on the declarations, and not touching any logic. No new test is called for. The existing suite should pass unchanged, and running the formatter afterwards should report no further diffs.